The program takes no command-line arguments, so I cannot render a show offline to image files at a fixed frame rate. I want a launch option that captures frames instead of playing in real time. Bad arguments and failed captures should end with distinct non-zero exit statuses.

Right now main ignores argc and argv. It constructs an Engine, returns 1 if initialize fails (after abortStartup), and otherwise calls run, then shutdown, and always returns 0. There is no way to choose offline capture, and a run can't report failure. I need to parse the command line before anything else. A parse error exits with 2 and prints a message prefixed with "solvane:" to stderr. If capture is enabled, I prepare the output target before the window opens, so a bad path costs nothing and exits with 1. The settings go onto engine.capture before initialize, because the engine says it must be set that early.

Engine::run now returns bool. It returns false when a capture fails, and main maps that to status 1 after shutdown still runs. That way a failure after the window opens is reported too. The real-time path should still return true. Tests should pin down the exit statuses: 2 for bad arguments, 1 for an unusable target, 1 for a mid-run failure, and 0 for a normal run. They should also check that shutdown still happens when a capture fails.